Rename templates can only draw on a file's old name, its modification time, a counter and similar name-derived parts. Users want names built from what is in the file. `[X]` should give the extension the content calls for. The date should come from when a photo was taken or the file was created, in a chosen order. There should be a 24‑hour clock and free `[date:…]` patterns. Tags such as `[Artist]`, `[Title]`, `[Track]`, `[Make]` and `[meta:KEY]` should work, each with an optional `|fallback`. Files that lack a needed value must be refused with a clear reason. Templates that ask for none of this must not read any file.

Today the composer works from the name and modification time in a RuleFile. The existing parentFolders test builds one from just those and the counter. The 12‑hour form of `[hms]` is the current default: 14:07:09 renders as 020709. That has to stay unless the user turns on a 24‑hour clock. Everything else a user wants here depends on facts read from the file: its content type, creation time, capture time and tag values. So a RuleFile has to carry an optional shared set of such facts, and the composer has to use them when they are present.

Reading file contents is costly, so it must happen only when a template asks for it. I want the composer to say whether it reads facts at all and which value keys it needs. The caller can then fetch only those. A default composer should read nothing and need no keys. A bracketed word in an old name such as "Song [Artist].mp3" must also stay plain text unless the template uses it. I keep the reading outside the composer, with content sniffing as a function over a path. The composer stays a pure mapping from name plus facts to a new name, and tests can hand it facts directly instead of building real media files.

For `[X]` I test against real files in a scratch directory, because the sniffing is part of the behaviour. A PNG named .jpg becomes .png. A correct extension keeps its own case. Another valid extension for the same type, .JPEG for JPEG data, stays. A PDF with no extension gains .pdf. Plain text, an empty file, bytes with no definite type and a missing file all keep their names. A FIFO must not hang the read, so I create one with mkfifo. A name that is not UTF‑8 must survive through NameCodec. `[X]` must also combine with other tokens such as `[C]`.

For dates the test pins the clock. The tests expect TZ=Europe/Berlin, which the test setup probably has to set, and that still needs a look. Date taken is stored as a wall-clock instant with a flag and must print unshifted. A source chain falls through from taken to created to modified. When no source in the list yields a date, the file is refused with "no date taken" or "no date taken or created". A template without date tokens needs no date at all. `[date:…]` patterns use C‑locale month names, so "Mar" does not depend on the user's language.

Tag values need cleaning before they reach a file name. A slash becomes an underscore, control characters go, and surrounding whitespace is trimmed, so the tabbed, bell-ended title turns into "Backin Black". Track "3/12" gives "03" and disc "1/2" gives "1". A missing value refuses the file with "no Album". A `|fallback` replaces it, and an empty fallback is allowed. A literal slash written into the template is still refused by the usual name check. Keys are case-sensitive. An expanded value is never expanded again, so a title containing "[YMD]" stays literal. An unfinished bracket stays as written. `[meta:KEY]` reaches raw keys such as an Exif tag.

The test compares refusals by their reason through NameRules, so each case states its expected outcome plainly. Beside the composer, the fact reader, the settings (date sources, the 24‑hour flag) and whoever builds RuleFiles all have to agree with this shape.